Ticking "Defined" on an unused standard timing stores nothing until a width and a refresh rate are both typed. Until then the tick stands over an unused timing. Ticking should store a real mode at once: the one held before, or 640 x 480 at 60 Hz. Also, a stored width of 248 (first byte 00) should survive edits to the aspect or the refresh rate, though the width field does not accept it.

Today onSetDataParams, when "Defined" is checked, enables the edits and then returns early unless the width and refresh fields hold acceptable input. For an unused timing both show 0, so the tick emits nothing, and the checkbox sits over a timing the block still reads as unused. The same check also refuses a width of 248. The two bytes can encode that width, but the width field does not take it, so changing the aspect or the refresh rate on such a block emits nothing.

My plan is a helper that fills the controls when the tick turns a timing from undefined to defined. It restores the timing's own mode if its width, rate (60–123) and aspect are storable, otherwise 640, 60 Hz and 4:3, and also sets the height. The normal path then emits at once. I'll keep the fill under a QSignalBlocker on the aspect combo so it doesn't re-enter.

For 248, the width check should also accept a width equal to the stored width when that width is encodable (a multiple of 8 from 248 to 2288). I won't widen the validator, because users still shouldn't be able to type 248. The class comment needs updating.

Tests should check that a tick emits 640x480@60 4:3, that a width typed afterwards keeps 4:3 (1920 gives a height of 1440), and that 248 survives a refresh edit. The random-run checker probably needs to stop treating a field showing "248" as pending.